When a separate tuple is left out of the view list because its second half shows nothing, the views its first half already built (including an optional's inner view) must be dropped with it. Today a live condition can still end up watching one of those discarded views. Nothing should reference views of an omitted tuple.

A separate tuple builds views for its children in order. The first child here is an optional holding the number 'sel', and that inner view gets registered with the condition "fast", because the rate slot is governed by sel equalling 2. The second child is a nonpublic optional, which probably contributes no view. So the tuple as a whole is left out, and pane.view("t") is null. The open question is whether the condition group still holds a term pointing at the discarded 'sel' view. That term would be a dangling watcher. I suspect the rollback when a tuple is dropped only trims the pane's view list and misses condition registrations made by nested slots.

The fix has to undo every term registered while the tuple was being built, nested ones included, not just the tuple's direct children. Trimming only at the top level would miss the optional's inner view. The test should pin down three things: the tuple view is absent, the pane has exactly one group (for "fast"), and that group has no terms left.